Two editors joined over the network can drift apart. Nothing compares their maps when one joins the other or after edits settle, so a missed or reordered cell write leaves the two copies different with no recovery. Concurrent writes to the same cell have no agreed order. Separately, the main thread has to poll for received actions instead of sleeping until some arrive. I want maps compared and resent on join and after a quiet moment, and cell writes ordered consistently. Peers that don't support this must keep working unchanged.

Today the only negotiated extension is "AUTH", and EXTENSION_COUNT is 1. Actions go out through actionSend or actionSendTo, which queue the same job for every connected peer that announced the given bits. Nothing in this interface sends to a single slot. Nothing lets the caller see how backed up a slot's queue is. Nothing records which side opened the tunnel. Received work is applied by netPump, and the main thread has no way to block until something is queued.

Map sync is a conversation with one peer: offer a summary, answer with the differing parts. So I need actionSendToPeer(slot, …) next to the broadcast path. In the sender file both will share one helper that takes either an extension mask or a single slot. I also want sendQueuedFor(slot), so sync can probably hold off while that peer's queue is still draining. Without a record of the connection's direction, both editors would start the comparison at once. So Peer gets joinedThere, set on the outbound side from the repeat flag in clientOn. That says which editor joined which, and lets the code choose one of them to start.

The new behaviour sits behind a second extension word, "SYNC", as EXT_SYNC at bit 1. Older peers log the unknown word and get none of the new traffic, which is how the scheme is meant to grow. Raising EXTENSION_COUNT to 2 makes LOCAL_EXTENSIONS cover both bits. The word table must still end with nullptr. Stamps are sent only with broadcast cell writes, never with single-peer sends. A tileset sent during sync has to be offered the way ADDLAYER's is, so SYNCTILESET gets the same offer handling. netWaitQueued waits on a condition variable that netQueue signals. It returns at once when micros is not positive or the queue already holds work, and it wakes on stop too.

netListeningPort, its boundPort and action_silentclose can go, but I still need to check every caller. The fuzzer should cover both kinds of peer: with the top bit of the first byte set, a slot announces SYNC, and syncReset runs between inputs. Tests should check that stamps and sync actions reach only peers that announced SYNC. They should check that a single-peer send reaches only that slot, and that a wait ends as soon as work is queued.